Every keystroke in the contact form saves to disk before the next key is handled. Each save waits on a sync, so typing stalls on slow disks. When a save fails, the user gets no useful notice. Saves should happen in the background so typing stays responsive. When saving fails, the user should be told once, with the data directory and the reason. The typed text should stay on screen and be saved once saving works again. On exit, pending changes must reach the disk, and the user should be told if they could not. Leftover partial files from an interrupted run should be cleaned up at startup.

Right now the main window assumes every change is already on disk when it returns. cmdExit_Click says nothing needs saving and goes straight to platform.endProgram(), and the destructor is defaulted. The RecordFile rewrites are synchronous: each one writes a temporary file, syncs it and renames it over the data file. That is what makes a keystroke cost a full sync. I plan to give the rewrites a mode. Stored keeps today's wait-until-on-disk behaviour. Queued returns at once and hands the write to a single background writer, Saver, which keeps the writes in order and retries after a failure. Batching more into a WriteGroup would not help, because each keystroke is its own change and nothing closes the group.

The window then needs three things. First, Saver signals failed with a reason, and the window connects to it. The message names Store::dataDir() and the reason, and says the text stays on screen. I use a queued connection so the message box never opens inside the writer or in the middle of the keystroke handler. Saver itself should make sure the failure is reported only once. Second, on exit I call RecordFile::flush(). If it returns false, I tell the user the last changes are lost, because endProgram follows immediately and cannot be put off. The m_ending guard keeps a second exit request from showing the message twice. Third, Form_Load calls RecordFile::removeTemporaries on the data directory, since a crash during a queued write can leave temporary files behind. The destructor flushes and then discards anything still unsaved, so a later window, such as one in a test, starts from an empty queue and is not affected by a previous window's failed writes.

Tests should check several things. A queued save that fails produces the exact notSaved message, and only once. Flushing after the fault clears stores what was typed. Exiting with a failed flush shows the "are lost" message. Rewrites in Stored mode still fail where the data directory cannot be created, for example when a plain file is in its place. The fault harness must flush and process events so the queued failure actually reaches the window.